When the database goes out of reach, entries the operator confirms look just like stored ones on the sheet. Nothing tells them apart. Cells whose entries are still waiting for the database should look different, and should say why in their tool tip and to assistive technology. That way the operator knows what is not saved yet.

Grilla works in sheet coordinates, where row 2 is the first data row, and it forwards per-cell state to ModeloGrilla after subtracting kFixedRows. SetBorrada and SetCompleto already work this way. The window already knows which entries are waiting, through the planilla's pending list. It needs to hand those cells to the grid as a whole set that replaces the previous one. Adding and removing cells one at a time would mean tracking each change in the model, and one replacing set is simpler. Grilla::SetPendientes takes points, using x as the column and y as the sheet row. It turns each one into a model key with ModeloGrilla::Clave, so Clave has to move to the public part of the model.

EsPendiente mirrors SetPendientes and does the same row offset. The model handles repainting changed cells, drops the cells of removed rows when rows shrink, and clears the set when the rows are reset. A test should check that a point at row kFixedRows maps to model row 0, and that calling SetPendientes again drops cells from the earlier set.